Several screens, including the new Program SOPs pages and the interaction form parts, ask the symbol painter for icons it cannot draw. The missing names include "person", "person.3", "person.crop.circle", "link", "doc", "briefcase", "note.text", "chevron.down", "circle", "pause.circle", "ellipsis.circle", "arrow.down.circle" and "calendar.badge.plus". Each needs an outline drawing that fits the existing set. The share/import tray and the warning triangle look heavier than the rest and should be simplified. Icons should also come back quickly when a list of cards asks for the same icon on every card.

The painter keeps a name-to-draw table of small functions. Each function strokes or fills paths on a 24-unit grid. `icon()` builds a QIcon by rendering the named drawing at sizes 16, 20, 24, 32 and 48, each at device pixel ratios 1 and 2. That is ten pixmaps on every call. Nothing remembers the result, so a card list that asks for the same icon on each card, as `symbolLabel` in the form parts does through `Symbol::icon`, pays the full rendering cost every time.

The first need is coverage. The new views refer to roughly twenty symbol names that the table does not know. I will add one drawing for each, in the same vocabulary as the existing ones: `stroke`, `fill`, `circle`, `roundRect`, `polyline` and `line`.

Three people icons share a head-and-shoulders shape: "person", "person.3" and "person.badge.plus". I will give them one parametrised bust helper (centre, head radius, half-width and bottom) instead of three copies of the same cubic. "person.crop.circle" and "person.text.rectangle" need tighter proportions inside their frames, so they draw their own shoulders. "link" is easiest drawn as two rounded rectangles in a rotated frame. I will save and restore the painter around that so the rotation cannot leak into later drawings.

Every new name must match exactly what the callers pass. A typo would fail quietly rather than show up at compile time, so I still need to check the strings used in the views.

Two existing drawings get reworked. The tray behind "square.and.arrow.up" and "square.and.arrow.down" currently traces beveled corners. I will replace it with a plain open box. The arrow shaft and head will depend on the `up` flag, so the export arrow starts at the top and the import arrow ends inside the box.

With only a boolean varying, the two one-line wrapper functions add nothing. I will register two small lambdas in the table instead, which removes `squareAndArrowUp` and `squareAndArrowDown`. The `exclamationTriangle` outline currently has rounded corners built from quad curves. It will become a straight three-point triangle, and the bar and dot will move slightly to sit centred inside it. I will move its table entry next to the other new status icons. That is only ordering and does not change behaviour.

For speed, the simplest fix is to memoise `icon()`. A function-local static hash from a string key to QIcon is enough. QIcon is implicitly shared, so returning a copy of the cached value is cheap.

The key must cover everything that changes the output. That means the name plus the colour. I will use `rgba()` in hex so that two colours differing only in alpha do not collide. Keying on a QColor directly would be fragile, because QColor has no straightforward hash here and different colour specs can compare unequal.

The cache is unbounded. That is acceptable because screens use a small fixed set of names and theme colours. If a palette change produces new colours, those simply become new keys. The old entries stay valid because they were rendered in their own colour.

The cache is not guarded for access from several threads. As far as I can tell, icons are built on the GUI thread, but I should confirm that before relying on it.

Tests should check three things. First, every newly registered name renders a non-empty pixmap. Second, two calls with the same name and colour return icons with the same `cacheKey()`. Third, the same name in a different colour, including one that differs only in alpha, produces a distinct icon. A rendering check on "square.and.arrow.down" and "exclamationmark.triangle" would also catch any regression in the reshaped outlines.